The T7 link's client callbacks are still named after a form designer's component instance: SimpleTCPClient1Connected, SimpleTCPClient1Disconnected, SimpleTCPClient1Error and SimpleTCPClient1Read. These names describe a widget that no longer exists, not what the handlers do. They leak into the public interface, the unit tests and the fuzz harness. The same holds for the client type and the time type in the event-report signature. The handlers should get plain names that say what event they handle. The link's public surface should read like ordinary project code, and behaviour must not change.

T7Link's constructor wires the TCP client's OnConnected, OnDisconnected, OnError and OnRead callbacks to four public member functions that carry the SimpleTCPClient1 prefix. The bodies do real work. The connected handler sets connectedFlag_ and, per its comment, drops any partial record so the new stream is not misaligned; it also sends the port notice. The disconnected handler clears the flag and redraws the indicator. The error handler deliberately swallows the error because the next retry tick reconnects. The read handler appends to buffer_ and cuts it into 555-byte records. None of that needs to change. The problem is only the names, which tie the code to an instance name rather than to the event handled.

I am going with HandleConnected, HandleDisconnected, HandleError and HandleRead. They mirror the On* callbacks they are bound to, and they match the existing HandleReceivedRecord. Other options would be to make the handlers private or to inline them into the lambdas. Both would break the tests and the fuzzer, which call the read, connect and disconnect handlers directly to drive the link without a socket. So the handlers stay public and only get renamed. Alongside this, the client type becomes TcpClient from a renamed header, and SendEventReport's time parameter becomes DayCount. That has to match in the header and in the packet-handler host's SendT7EventReport override, and probably anywhere else that type is used. The header comment that mentions Timer3Timer is updated to T7RetryTick as well.

Every caller has to move in the same step: the header declarations, the unit tests and the fuzz harness, including its header comment describing the 0xFFFF and 0xFFFE steps. A leftover call will simply fail to compile, so the build is the main check. The existing tests already pin down the behaviour that must survive: reassembly across 300- and 255-byte pieces, the leftover 100 bytes, the marker tests, and the counter wrapping after sixteen records. They should pass unchanged apart from the renamed calls.